The hostile-package test for OFD parsing runs every hostile case inside one loop of a single test. A single failure, crash or hang is reported only as that whole test, tied to a SCOPED_TRACE line, and no one case can be run or filtered alone. One case also builds a fixed 64 MB part. It does not follow the parser's actual XML size limit, so it stops testing the boundary if that limit changes. I want each hostile package to be its own named test with its own result, and the oversized-part case to sit just past the real limit.

Right now HostilePackagesAreRefusedWithinTheMemoryBudget declares a local Case struct with a description, a fixture mutator and an expected refusal substring. It walks an array of ten such cases, and for each one it builds an A4 fixture, applies the change, zips it and opens the bytes under HeapPeak. It walks the document, collects error and warnings, then prints CPU time and peak heap and checks the refusal text and the 256 MB budget. Every case reports through one test name. A crash in one case hides all the cases after it, and there is no way to run one case by itself through a gtest filter.

The structure fits a value-parameterised test directly. I'll move the case struct into an anonymous namespace as HostileCase, with a name, the change function and the refusal. A HostilePackage fixture derived from TestWithParam will hold it, and IsRefusedWithinTheMemoryBudget will do what the loop body does once, for GetParam(). INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param.name gives each case its own test name. Those names have to be valid gtest identifiers, so I'll replace the prose descriptions like "7 million siblings" with CamelCase such as SevenMillionSiblings, with no spaces or commas. Keeping the table in the loop and only making the failure messages better would not make the cases separately runnable, so I'm not taking that route.

Two cases capture locals by reference today: wide, the string of OFD_XML_MAX_ATTRIBUTES attributes, and document_with_resources. The values passed to INSTANTIATE_TEST_SUITE_P are built at static-initialisation time, so they can't capture test-local state. I'll turn the wide attribute string into a helper, wide_element(), that returns the whole element, and build the Document.xml with the 2000 PublicRes entries inside its lambda. The lambdas then capture nothing and the std::function values can be copied safely. The "no sanitizer allocator" notice printed before the loop goes away. The per-case EXPECT_LT on the budget is still guarded by HeapPeak::available(), so behaviour without a sanitizer is the same. The printf becomes a simpler name-prefixed line, because the fixed-width column layout only made sense for a table printed from one test.

The 64 MB part case depends on the parser's size limit being smaller than that. Writing it as OFD_XML_MAX_SIZE + 1 spaces ties it to the actual limit and checks the boundary exactly: one byte over must give "larger than". I need to confirm that OFD_XML_MAX_SIZE is visible to the test, in the same way OFD_XML_MAX_ATTRIBUTES already is. If it isn't, it has to be exposed from the header. The case is renamed AnXmlPartBeyondItsSize because it no longer names a fixed size.

The large cases are still built lazily inside the lambdas, so the multi-megabyte strings exist only while their own test runs and not all at once during registration. The cost of each case stays about the same as before. The expected refusal strings stay as they are: "bad end tag", "too many elements", "nested too deeply", "too many attributes", "XML tree too large", "larger than" and "budget".

What the tests should pin down is unchanged, but now it is checked per case. Every hostile package has to produce its specific refusal substring in either the error or the warnings. When heap peaks can be measured, the walk has to stay under 256 MB. The size case now also checks that exceeding the real limit by a single byte is enough to be refused.